When the window is busy (a slow machine, or a stream of video pictures to present), its input is read late and several events at once, and it is then treated as if it all happened at the moment it was read. A finger held for over a second and then lifted can come out as a tap instead of a long press. A wheel notch can scroll wherever the pointer has moved to since. Quick taps can wait behind a run of pictures. Input should keep the time and place it actually happened, and it should not wait for many pictures before being read.

Today `handle` takes `runtime_.uptime()` as the time of every event, so the time an event is read stands in for the time it happened. `tick` drains the queue with `SDL_PollEvent`, but a render request only queues `refresh()` on the main queue. When presenting takes longer than the interval between pictures, those refreshes fill the queue, and the tick's timer gets a turn only between several of them. A press and its release can then be read together, microseconds apart, and gesture recognition decides by their spacing. The wheel case is separate: it asks `SDL_GetMouseState` for the pointer's position at read time. By then the pointer may be over a button in another view.

First I make reading happen sooner. The render request's async block calls `tick()` instead of `refresh()`, which pumps input before presenting. I keep the video path's early return on `videoDirty_` as it is.

Second, I make each event carry a real time. SDL stamps events when it pumps them, so that stamp only says when SDL read the event. The X server's own time stamp is better. I turn on `SDL_SYSWMEVENT`, and an `x11InputTime` helper pulls the stamp out of the raw X event. A SYSWM event comes just before the SDL event built from it, so `handle` keeps the placed time in `serverTime_`, and the next event takes it with `std::exchange`. A SYSWM event without an input stamp clears `serverTime_`, so a stale time can't reach an unrelated event. X server time is on another clock, so a `ServerEventClock` maps it to uptime. I peek at every waiting SYSWM event and `observe` all their stamps against one `readAt` before anything is placed. That way events that waited together keep their spacing instead of each being placed against a later read. Then the drain uses `SDL_PeepEvents` with `SDL_GETEVENT` rather than `SDL_PollEvent`. `SDL_PollEvent` pumps again, which could bring in events whose server stamps were never observed. `SDL_PumpEvents` runs once at the top of the tick.

For events with no server stamp, `eventTime` converts SDL's `timestamp`. It computes the age as a 32-bit difference between `SDL_GetTicks64()` cut to 32 bits and the stamp, which stays right across the wrap. An age above `kLatestEventAgeMs` (60 000 ms) counts as now. That also covers stamps ahead of the ticks, for example events pushed by hand, because they wrap to a huge age. `waiting` can be negative on error, so the vector size is clamped to zero. If nothing is waiting, the peek returns no events and the loop doesn't run.

For the wheel, I use `event.wheel.mouseX` and `mouseY`, which SDL records when the wheel turns. That probably needs a recent SDL 2, which I should check. The header needs the new members `serverClock_` and `serverTime_`, the `eventTime` declaration with its constant, and the include. The header's top comment should say that input is pumped before each picture and what time each event carries. The new includes are `<vector>` and `X11EventTime.h`.

The tests should pin down both outcomes with input read late. In one, a finger is held 1.5 s, dragged and lifted, and then a wheel notch turns over a gesture view while the pointer rests at (250, 100), outside that view. Read together, this must log a long press and a scroll at the wheel's point, not a tap and no scroll. In an end-to-end check, the receiver is stopped with SIGSTOP while two taps are sent, so they are read together. The first tap presents the media panel and the second must still land on its speaker or microphone tile.